The arena keeps every page it has ever committed, even after a collection leaves most of it free. Memory should go back to the system after a cycle, while stale references under AddressSanitizer are still caught. The process footprint should follow live data, not peak usage.

Today, when a collection cycle ends, Memory::endcycle updates pace, lastlive and lastliveext and, unless quietgc is set, prints the share of live bytes, but the arena's free blocks stay committed. The arena is being reworked to merge free blocks and to return whole pages inside them to the host (host_decommit). Endcycle is the right moment to tell it how much is live, because gclive has just been measured. So I pass gclive to the arena's tidy step there, and it can decide whether giving back is worth it. I do this instead of decommitting on each free, which would cost a system call per block.

Under ASan, freeblock writes POISON into freed blocks. The arena now reads a free block's second word as its list link and, in binned blocks, a third word as a given-back mark. A poisoned block held in quarantine must not look like a linked free block, so POISON becomes Arena::HELD, which still points into the guard tail. A test should check that a freed, quarantined block is never merged or decommitted, and that pages given back come back zero-filled when reused.